Once the world advances in fixed steps decoupled from frames, a frame can run zero or several steps. A key tapped and released between two steps must still drive exactly the next step. Today taps are tracked only per frame, so such a tap can be lost or repeated.

Today InputState keeps keys for what is held and pressed for what went down since the last frame. isDown reads both, and clearKeyPresses empties pressed once per frame. That fits one simulation step per frame. The frame is about to run as many steps as real time owes it, though, and the frame-level latch no longer lines up with steps. In a frame with no step, a short tap is cleared before any step sees it. In a frame with several steps, the same tap would count for every one of them.

I want a second latch, stepPressed, with the same lifetime rule but tied to steps. pressKey sets it beside pressed. A new heldForStep reads keys or stepPressed with the same 0..255 bounds as isDown. clearStepPresses runs after each stepWorld. I keep pressed and isDown for per-frame readers such as layout and follow keys, which still run once a frame. Control sampling, probably takeControls, needs a look to switch over to heldForStep. A test should press and release a key, run a frame with no step and check that the next step still sees it. It should also check that with two steps in one frame, only the first sees the tap.